Several catalog writers each carry their own hand-written scan for unpaired UTF-16 surrogates, and this writer's NUL-or-surrogate check is yet another copy. All formats should share one definition of an unpaired surrogate, so they refuse exactly the same text and a fix lands everywhere at once.

Today `unwritable` walks the string once. It returns the index of the first NUL, skips over a high surrogate that is followed by a low one, and returns the index of any other surrogate. Otherwise it returns -1. The CSV writer has its own near-identical `loneSurrogate` loop. I want both to rely on one shared lone-surrogate scan. Here, `unwritable` becomes the smaller of `indexOf(QChar::Null)` and that scan's result. Either one may be -1, so the minimum is taken only when both are found; otherwise the non-negative one is used, or -1 if neither is.

This is equivalent to the old loop. That loop scanned left to right and stopped at whichever problem came first. The only character it ever skipped is a low surrogate completing a pair, and that can never be a NUL. So the earliest NUL and the earliest lone surrogate are each still found, and their minimum is the old answer. The shared helper needs to be declared somewhere both writers include, and that is still to check. Tests should pin down a NUL before and after a lone surrogate, a valid pair, a trailing high surrogate, a lone low surrogate, and the empty string.